When the agent loses sight of a still ball and searches for it, it sometimes spins indefinitely without ever seeing it. In normal view the visual messages do not arrive every cycle. A search that turns further between two messages than the view is wide leaves some directions unseen. If the ball lies in one of them, the agent never finds it. Whether this happens depends on the cycle the search starts in. A search should find a still ball in any direction around the agent within a bounded number of cycles, whatever the message phase. The tests should prove it.

Today searchBall always turns the body 60 degrees per step, keeping the side it chose when the search began. In normal view two visual messages come in three cycles, so three 60-degree turns can pass with only two messages. The directions seen only in cycles without a message are never looked at. The turns and the messages repeat with the same period, so a ball lying in one of those gaps stays unseen while the agent spins. The present test covers only three balls behind the agent, with a start cycle that simply follows the previous case. It therefore never controls which phase of the message period the search starts in, and it passes by luck of phase.

The fix lives in the player code: cap the search turn so that the turn between two visual messages never exceeds the view width. That means working out the cycles per visual message from the view frequency, send step and simulator step, and dividing the view width by the most cycles that can pass between messages. It keeps 60 as the ceiling, and falls back to 60 when the view width or the cycle count is not usable. The other option would be to turn only in cycles that bring a message, but that ties the search to sense timing. A smaller per-step turn is simpler and stays within the existing turnBodyToDirection call.

In this test I want to pin the phase down. I'll put the ball 10 metres from the agent in a direction given as an angle. The cases cover 60, 120, 180, -120 and -60 degrees, so both sides and behind are included. Each case gets an explicit start cycle, and those cycles are chosen to cover every cycle of the message period. The scenario also gets a see_phase line so the message timing is fixed. searchBall keeps its state in statics shared across agents, so the start cycles are spaced well apart. That way each case starts as a new search. The test checks that the first search step happens exactly at the chosen cycle. If the ball is not found within 12 cycles, it reports a failure and moves on to the next case instead of aborting. Otherwise it expects the ball found within 7 cycles of the start.

The smaller turn makes a search slower, so the defender scenario elsewhere needs its kick deadline relaxed to cover up to six cycles of searching. Separately, the particle filter draws from a process-wide random stream. Resetting it per scenario keeps one case's draws from changing the next case. Keeping the scenario files on request also helps when debugging.